The About box and the startup splash show a fixed-size bitmap picture. On high-resolution or scaled displays it looks soft. It also cannot follow the form's size. The picture should come from a scalable vector source and fill the form's full area cleanly. The program's other artwork is moving to vector images too.

Right now AboutPicture() calls initResources() and then loads ":/about/about.png" straight into a QPixmap. So the picture is only ever as sharp as that bitmap, and its size is whatever the image file happens to be. I want to render ":/about/about.svg" with a QSvgRenderer into a pixmap sized exactly TAboutForm::kWidth by kHeight. That ties the picture to the form's own dimensions rather than to a file's pixel size. It is the same approach the file-notice icon is taking elsewhere with its own SVG.

I fill the pixmap with black before painting. Any area the SVG leaves uncovered then stays dark, not uninitialised memory. The resource list has to ship the new about.svg, and the build needs the Svg module linked. A test should check that AboutPicture() returns a non-null pixmap of exactly kWidth by kHeight, and that the SVG resource actually loads.